Aircraft whose file gives a head-up display box, such as the Orvell Striker, are treated as a world-symbol HUD. Their localizer and glide-slope deviation bars are dropped in favour of runway outlines and approach brackets, which only appear within a few miles of the runway. On an approach, those bars are the pilot's only guidance in views without the panel. Such aircraft should get a symbol HUD with the bars.

Today `HUD_acf_type()` returns 2 whenever `pln[0].acf_HUD_delx` and `acf_HUD_dely` are both positive, and 0 otherwise. Callers read that 2 as the world kind. `HUD_draw` then skips the deviation bars, and `SCENE_draw_3d` scissors to the box and calls `HUD_draw_world_symbols`. The aircraft file carries the box but not a kind, so every aircraft with a box ends up with the world kind.

I could just return 1 from that function. Instead I'd decide the kind once in `ACF_setup_panel`, next to the HUD centre fix-up, and store it in an `acf_HUD_type` global. I'd give it named constants for none, symbols and world. A box sets symbols and no box sets none. A box that is zero in either dimension still gets none. The world kind stays reachable by assigning the global, and tests can set it directly instead of faking box sizes. The synthetic-vision instrument still draws the world lines for any aircraft, so nothing is lost.

The function then goes away, and the scene's two checks and the bar check in `HUD_draw` compare against the constants. The header comment gains the new reads and the new write. In the tests, the bar test sets the world kind explicitly and expects no bars, and the fleet test expects the symbol kind for the Striker. I'm also pinning in the synthetic-mode test that exactly one brown ground-band rect stands under the altitude tape, with its left edge near 804.